Several record-view test suites copy the same boilerplate. Each one opens the record view while silently answering its startup messages, looks up a booking's unique key from its booking number, turns to a tab while swallowing any messages, and dumps query rows as text. The copies drift. New SQL Server rows are about to reuse these steps, so they should live once in the shared record-view test fixture.

Today the booking-gone and locked-booking tests each spell out the same steps. They open the view inside a scoped `hv::ui::ScopedMessageResponder` block and run the `SELECT UNIQUEKEY FROM KARROW WHERE BOOKNO = :b` scalar. They call `NavigateTabs` inside another responder, followed by `QApplication::processEvents()`, and each has its own loop that renders rows as pipe-joined values with `<null>` for nulls. The locked-booking copy differs a little: it joins all values of all rows into one line, while the booking-gone copy puts one row per line and takes no parameters. I'll add `openQuietly` and `bookingKey` as members of `RecordViewSuite`, since they use its `open` and `scalar`. `TurnToTab` and `RowsText` become free helpers beside the existing `unsetFlags`.

`TurnToTab` returns the responder's texts, so a caller can check what was said while turning. `RowsText` takes params, which the locked-booking query needs. I'm standardising on one line per row. For the single-row KARROW lookup that gives the same string as before. The header needs declarations for these, with default empty params, since booking-gone calls `RowsText` with only the SQL. Tests should still compare stored rows exactly as before.